The editor snapshot test for held keys plays seven notes into the processor, redraws, and writes the picture to disk. The only check is that the file exists. It would still pass if the on-screen keyboard never showed incoming notes, or if it lit the wrong keys. A person has to look at the image to notice a failure. The test should check for itself that exactly the held keys look different from before the notes arrived, and that every other key in the range looks the same.

Today the test builds an `EditorFixture` and sends note-on messages on channel 3 for 48, 60, 61, 64, 67, 70 and 96 through `renderRms`. It then runs the timer callbacks of the panel, the keyboard and the window, takes one component snapshot, and only asserts that `writeSnapshot` produced a file. There is no reference picture, so the test cannot tell a correct keyboard from a wrong one. I want a before-and-after comparison. I will run the window timer once first so the baseline is a settled editor, then snapshot. After the notes and the timers I will snapshot again and keep writing that second image as "editor-keys-pressed".

For the comparison I will go key by key from 48 to 96 using the keyboard's `getRectangleForKey`. A white key's rectangle includes the area the neighbouring black keys cover. A pressed black key would then make its white neighbours look changed. So for white keys I keep only the lower band, rows 170 to 240 in keyboard coordinates, which I take to lie below the black keys; that band is worth checking against the real layout. A black key's whole rectangle is used. Each area is mapped into editor coordinates with `getLocalArea` and shrunk by 2 pixels, so antialiased borders shared with neighbours do not count. I assert the area is not empty so a wrong mapping cannot pass silently.

The expectation is that `samePixels` on the clipped before and after images is false for held notes and true for the rest. That catches both missing highlights and stray ones. 61 and 70 cover black keys, and 48 and 96 cover the ends of the range. I keep the held notes in one array used both to build the MIDI and to decide what is expected, and I add `<algorithm>` for `std::find`. `SCOPED_TRACE(note)` reports which key failed.